The demo and the measure tool each parse their command lines with their own copy of the same hand-written loop. Both split "--name=value", handle help, and read --simulate and --port, which cannot be used together. Each also has its own switch that turns the chosen source into a scanner driver. The two copies can drift apart, and any fix has to be made twice. I want one shared way to read these options and pick the driver. Every message and behaviour users see today must stay the same, including the demo's wording when --port comes last.

Today ParseDemoOptions walks the arguments by index. It splits an inline value at '=' only for names starting with "--", and takes a value either from that inline part or from the next argument. It tracks port_given and simulate_given so it can refuse both together after the loop. For the demo, a --port with no value and a --port with an empty value both give "--port needs a device path, e.g. /dev/ttyUSB0". The measure tool has the same loop, but a missing --port value gives "--port needs a value" there. Both tools also carry the same enum and the same driver switch.

The cause is plain duplication, so I'll move the generic walking into a framework command-line reader. The source options go into a reader that lives beside a new shared sim::ScannerSource. Both option structs alias Source to that enum, so one reader and one factory can serve both tools. Only sharing the splitting loop would still leave two copies of the port/simulate rules, the conflict check and the driver switch. The demo passes its own missing-port message to the reader, so each tool keeps its current wording.

The help, source and --measure branches now set an optional error and the loop returns it after the branch, instead of returning inside the branch. For help, that sets o.help before an inline value is refused, which is harmless because the call fails anyway. I still need to confirm that the framework's no-value error keeps the exact "takes no value" text. The unknown-option message should still quote the whole argument, including any "=value".

The driver factory returns nullptr for kDescription. The demo keeps no driver in that case, and the measure tool still falls back to MakeDefaultDriver. Tests should pin down the following. In the demo, --port as the last argument gives the device-path message. In the measure tool it gives "--port needs a value". An explicit "--port=" gives the device-path message in both tools. --simulate=x and --measure=x are refused. Using --port and --simulate together is rejected. Unknown options are reported as before.